When provision runs against several units with `--history-db` pointing at a password-protected server, each unit's run gets the full location, password included, on its command line. Other users on the machine can read command lines. The password should reach the unit runs some other way. A unit's provision run must still record its history row, with the operation and outcome, on the server.

Today `UnitRunOptions` passes `--history-db` with `options.HistoryDb` exactly as given. For a server location that includes the password, so every child process spawned by `UnitRuns` carries the secret in its argv. Both `ProbeUnits` and `Provision` build their `UnitRuns` from the bare `QProcessEnvironment::systemEnvironment()`, so nothing else carries the credential. Stripping the password from the argument alone would leave the children unable to log in and write history. I plan to pass `LocationWithoutPassword(options.HistoryDb)` as the argument. A shared `UnitRunEnvironment` helper will start from the system environment and add `PGPASSWORD` when `ReadHistoryLocation` parses the location, `location.Server` is set and the password is non-empty. Using the PostgreSQL client variable means the child's connection should pick it up without a new option, though I still need to confirm that our connection code honours it. Probe and provision both have to use the helper so they stay alike. Probe then adds its timeout variable on top.

The Postgres test should cover the real path. It saves settings, runs `provision` with `--history-db`, `--ports`, `--settings` and `--no-backup`, then asks `history` for the serial. It should find a second row whose operation is "provision" and whose outcome is "ok". That proves the child authenticated through the environment.